When the system provides no sans font file, or the font fails to load, the editor window draws nothing at all: the whole UI stays blank. The editor should still be drawn without a usable font, with only its text left out, so people on minimal systems can still use the plugin.

Right now onRealize asks platform::sansFontFile() for a path and sets font to -1 when that path is empty. Otherwise it calls nvgCreateFont, which can also return a negative handle. prepareFrame then returns false whenever font < 0, just as it does for a null vg or when running is false. So a missing or broken font suppresses every frame, not just the text. I want font loading moved into a shared helper, createEditorFont in editor/editor_font.h, which takes the vg context and the path and returns the handle or a negative value. The font < 0 gate goes away from prepareFrame, and I'll note there that text is dropped, not the editor.

The rest still needs checking. Every place that draws text should probably skip nvgText and related calls when font is negative, and the helper has to handle an empty path without passing it to nanovg. Tests should cover two things: with no font, prepareFrame still returns true and a frame renders. And createEditorFont returns a negative handle for an empty or invalid path.